In batch mode, the residual pictures written with --plots always put the row number on the horizontal axis. For runs with uneven sampling, residuals plotted against time say more. Users want to choose the residual picture's x axis on the command line, by row number or by time, keeping row number as the default. A wrong value should be a usage error, and so should the option when given without --plots or outside --batch.

The help text also needs to catch up. It should explain how a name without a dot is read, what the summary file must not be, that --columns refuses the program's own format, and which exit statuses a stopping signal produces.

Today parse_command_line knows --plots and --plot-format for pictures, but nothing chooses the residual picture's x axis. The batch picture writer is built from the plots directory, stem, format and error stream, so the axis is fixed. The other files give the writer a residual-axis argument and give CommandLine a residuals_by_time flag defaulting to false. That leaves the parser to set the flag from the user's words.

I will add --residual-x taking exactly "number" or "time". Anything else returns "--residual-x needs number or time". I use named values rather than a bare switch like --residuals-by-time, because that matches how --plot-format and --method already take a word. It also leaves room for another axis later. The value goes through the same value() helper, so I expect the "--residual-x=time" form to work as --plot-format=svg does.

Two placement rules copy --plot-format. First, the option sets batch_options, so without --batch it is refused. The list of batch-only options in that message must now name --residual-x; I will reflow the string while I am in it. Second, a new residual_x_given flag makes "--residual-x belongs with --plots" an error when plots_dir is empty. The flag is checked after the loop, alongside format_given, so option order does not matter.

The usage text gets a line for --residual-x, placed after --plot-format, that names the default. Other behaviour has changed elsewhere, and the help should say so:
- A name without a '.' is read with its blanks removed and ".in" added (mydata becomes mydata.in).
- The summary file may never be a data file, report or picture of the run.
- --columns refuses a file of the program's own format.
- A stop by a signal exits with 128 plus the signal number: 130 SIGINT, 143 SIGTERM, 129 SIGHUP, 141 SIGPIPE. The files already done are kept and summarised, and no lock or temporary file is left.

The main program now passes a BatchStop into run_batch, so that last paragraph describes real behaviour. I will state only those facts and not guess further.

The tests should pin down the following:
- The default tuple now includes residuals_by_time as false.
- The full-form parse with "--residual-x=time" yields true.
- "--residual-x time" without --plots fails with the "belongs with --plots" message.
- A bad value such as "row" fails with the "needs number or time" message.
- The usage-text check lists --residual-x.
- A value of "number" with --plots set leaves the flag false and is accepted; I may add this case too.